The command-line tool has no way to create a class file from a school configuration plus a student list. It also cannot gather the files students hand back into one overview. Both are wanted as subcommands: a class file (or one file per student) built from a CSV list, and an overview of returned files written as XLS, CSV or JSON.

Right now main dispatches subcommands through a map from name to handler, with entries such as unpack, abitur and suggest, each taking a vector of string arguments. An unknown name is caught by the find check on that map. The usage text in kUsage lists each command with its arguments and a German description. Nothing covers producing class files or collecting returned ones. So the teacher-side workflow, where files go out and come back, has no entry point.

I'll add two handlers, ClassFile and Collect, to the kesta::cli header next to the others, and register "class-file" and "collect" in the map. That way the existing unknown-command path and the argument convention apply to them unchanged. The usage text should document the arguments: the school JSON, the student CSV, an optional output or --split folder, and for collect the files or folders plus exactly one of --xls, --csv or --json, with optional --demand and --pdf. The handler bodies are probably where the real work is. Tests should check that both names dispatch and appear in --help, and that collect rejects calls that give no output format or more than one.